The congruence and subuniverse lattice routines, and the principal-congruence and subuniverse-closure helpers under them, can only be run on an algebra stored in a Workspace, reached by its index k. They also read the workspace's table layout and signature by hand. That ties the lattice code to how the workspace stores its algebras, and it means any other source of an algebra cannot use these routines. I want them to take a single read-only view of one algebra, with card, operation counts and tables reached through it. Results must not change: same lattices, same stop and too-many behaviour.

Today congruenceLattice, subuniverseLattice and distinctPrincipalCongruences all take a Workspace and an index k. They get the cardinality from ws.algebras[k].card and pass ws and k down to PrincipalClosure and closeSubuniverse. In the closure code, closeFrom pulls the Algebra, a TableLayout from ws.layout(k) and ws.sig, then indexes the flat table through lay.binary and lay.unary, and closeSubuniverse through lay.constant. So every caller must own a workspace, and every helper repeats the same layout arithmetic.

The fix is to pass an AlgebraView, which the header now includes instead of workspace.h. The view gives card(), binaryCount(), unaryCount(), constantCount(), binaryTable(b), unary(u, z) and constant(c). I pass that one object through instead of building these from the workspace in each function. In this file that means replacing the (ws, k) pairs with alg. n then comes from alg.card(). PrincipalClosure is built from alg, and closeSubuniverse(alg, …) is called in all three places, including the unite lambda. There its return value is still ignored, because a stop shows up in progress.stopped(). I could instead have added a small accessor on Workspace and kept the index, but that still binds the lattice code to workspace storage. The view is the cleaner seam.

While here I name the magic 1 << 26 in KnownPairs as kMaxLabelledPairs. Its comment says 256 MB of labels. The check stays `n * n > kMaxLabelledPairs`, so behaviour is the same. Beyond that bound KnownPairs returns early and leaves label_ empty, as before.

Edge cases stay as they were. The empty algebra with card 0 must still give one congruence and one subuniverse. For the subuniverse that rests on closeSubuniverse, which now reads constants through a.constant(c) and still skips values below 0. Unary operations are still indexed from binaryCount() up to binaryCount() + unaryCount(). The poll weight in closeFrom uses the view's counts, so it is unchanged in value if the view reports the signature's counts. I should check that the view's unary(u, z) takes u in that same absolute numbering and not relative to the first unary. The stop logic in congruenceLattice is untouched: most is max(stop − 1, 0), and the kTooMany test against principals.size() stays.

Other things have to move with this. The header declarations need updating. PrincipalClosure needs a constructor from an AlgebraView, which probably happens elsewhere. extendSubuniverse and closeSubuniverse in the closure file take views. Every caller of these functions has to be updated. The tests switch to ws.view(k), and ws.algebra(k) replaces direct algebras[k] access, so Workspace probably gains those accessors. I still need to find any other call sites, for example UI or command code, and update them.

Tests should show that results are identical. Con of an n-element chain has size 2^(n−1) for n up to 9. The 5-chain has 4 join irreducibles. The subuniverses of Z6 with a constant number 4, and the first one is {0}. The stop bounds still hold: 2048 gives kDone, 2047 gives kTooMany, and subuniverses at 4095 give kTooMany on the 12-element lattice. The empty algebra yields one element in each lattice. Together these cover binary, unary-free and constant paths through the view.